Joining a game is fragile. If the host isn't up yet, or the address has a typo, the client just sits there and never tries again. It also never says what is wrong. When the host ends the game or the connection drops, the window simply vanishes. The last things the host sent may never reach the board.

The client should keep retrying a host that isn't answering yet. It should say once, plainly, whether the name is unknown or nobody answers at that address. When the host goes away, the player should see what it last said, then a notice, and only then should the window close.

Today `sockInfo` ignores the code and only looks at the text. When it sees "Socket Closed" it calls `closeWindow` at once, with no message and no regard for what is still in `m_queue`. Any other socket info, including a failed connect, is dropped. `open` calls `m_sock->open()` exactly once, so a client started before its host never gets anywhere. The "full" handler shows its box and closes the window in its own small path.

The connect problem needs a retry. I'll add a single-shot timer at `kRetryMs` that reopens the socket, but only while `m_everConnected` is false. Once the host has answered, a later drop means the game is over, not that the host is still starting. I set `m_everConnected` when `TSock::InfoConnected` arrives. I only treat `TSock::InfoError` as a failed attempt while we have never connected and the socket isn't connected.

In `connectFailed` I tell the two cases apart by comparing the error text with `socketErrorText(QAbstractSocket::HostNotFoundError)`. The unknown-name line names the host. The other line uses `hostAddressText(m_host, m_port)` to show where we are knocking, which is why `open` now has to remember `m_host`. Retries happen every two seconds, so I remember the last line in `m_lastFailure` and only add a line when it changes. That gives one line per kind of failure, not one per attempt.

For the host going away, closing straight from the socket callback is the bug. The messages already split into `m_queue` are handled on `Timer1Timer` ticks, and the window dies before they run. So `hostGone` first sets `m_hostGone`. If the queue is empty it ends the session now; otherwise it wakes the timer. `Timer1Timer` ends the session once the queue has drained.

`endSession` becomes the one way out, and the "full" handler uses it too. It guards on `m_ended`, shows the box, then closes. The box is modal and probably spins an event loop, so "Socket Closed" can arrive while it is up. For that I set `m_noticeShown` around the box, and `hostGone` returns early while it is set, because the close that follows the box handles the exit. If the socket closes after the session has already ended, for example after "Game is full", `hostGone` just closes the window.

Separately, a headless host seats its first player, who starts the games. `sendloginfo` will call a new `seated` hook on the View once the login reply is sent. The window side decides whether to show the start control. The port must also come through the connect hook, because the command line can now carry HOST:PORT. That hook gains a port argument, where 0 keeps the session's own port, and the AppWindows wiring calls `setPort` before `open`.

Tests should pin down the following. With a host that sends a newplayerinfo and then closes, exactly one box appears, carrying the "host has ended the game" text. At the moment that box shows, the seat label already reads the name the host sent. The window closes once and stays at one close after a short wait. With a port where nothing listens, and with an `.invalid` name, the first line matches the expected wording and the retry timer is active. After more than one retry interval there is still exactly one line, and the window is still open.